When a desktop has no program registered for tel: links, dialing a number only reports "Telephone service not available". The user is left without a next step. The message should keep that sentence but add guidance after it, probably pointing at the settings file, so the user can fix the problem.

Today DialNumber(number, name, telephony, sink) asks xdg-mime which program handles tel: links. When the answer is empty, it sends the sink exactly "Telephone service not available" and hands no URL over. The sentence is accurate but leaves the user stuck. The extra text probably needs to name the settings file where a phone program can be set, and DialNumber has no way to know that file on its own. So I give it the file as a new argument rather than having it look the path up itself. That keeps it testable: the test can pass a plain "rekol.ini". Every other caller of DialNumber needs a look and must now pass the real settings path.

The test should pin down three things. There is exactly one message. It still begins with the old sentence followed by a blank line. The handler receives no URLs. It should not fix the rest of the wording, so the hint can be rephrased or translated without breaking the test. Printing the message when the check fails makes a wrong text easy to read.